When the monotonic clock source steps back, for example by an hour, a silent unit stays listed for that whole hour, and discovery sends no identify datagram until the source passes its last reading again. A unit that is already listed should still drop out about ten seconds after it goes silent, and discovery should keep looking for units without the long wait.

Today `CVindManager::Update` runs the expiry pass only when `now - mLastExpiryPassMs >= kExpiryPassPeriodMs`. After a step back, that difference is negative, so no pass runs until the source catches up. Inside `ExpireUnits`, `nowMs - GetLastSeen()` would also be negative, so no unit would expire even if a pass did run. `RunDiscovery` compares `now - lastIdentifyMs` in the same way. I want any reading earlier than the stored one to count as due, which means a step back always re-bases. In `ExpireUnits`, I also want a last-seen time that lies in the future to be moved to now, so the unit's ten seconds count from the step. Clamping all stored times once from the outside would miss readings taken later, so the check goes where each time is compared. `SetLastSeen` will also be written from the transport thread, so the stored value probably needs to be atomic.

The test announces a unit at a reading above an hour. It then walks the clock from zero in 25 ms steps and calls `Tick()` each time. The unit must leave after more than `kUnitExpiryMs` and no later than `kUnitExpiryMs` plus one second plus one step. With that fix, the disabled engine clock-jump test for discovery can be turned back on.